In headless runs, every launch request gets recorded and held in memory for the whole run. A long headless session therefore grows that record without limit. It should keep only a bounded window of the most recent launches, so memory stays flat over time. Recording used by tests should keep its current behaviour.

Today `Launch` checks for a recorder. If `failStarts` is set it returns false. Otherwise it appends the request to `recorder->launches` and returns true without starting a real process. Headless mode probably installs its own recorder, the one returned by `HeadlessLaunches()`. That means every launch over a long run is pushed into that vector and never dropped. Test recorders use the same path, but tests probably assert on the complete list of launches, so trimming there would break them.

I'll cap only the headless recorder, by comparing `recorder` against `&HeadlessLaunches()`. I'm not adding a general limit field to the recorder. Once the size goes past `kHeadlessLaunchesKept` (100), I erase the oldest element. That keeps exactly the latest 100. Erasing from the front of a vector shifts every element, but at 100 entries the cost is negligible. A test should push more than 100 launches through the headless recorder and check that the size is 100 and the newest request is last. It should also check that a non-headless recorder keeps everything.